The About dialog needs several fixes.

- **Version:** it shows a hard-coded version, which can drift from the build.
- **Broken links:** clicking the Read-me or Licence link does nothing visible when the file is missing or no program can open it.
- **Hover colour:** links turn yellow under the pointer, which cannot be read on the dialog's sky blue.
- **Settings path:** the path is cut in the middle on one line, so even the usual `~/.config/quillet/settings.ini` loses its most useful part.
- **Clipping:** label heights are fixed, so text can clip with other fonts.

I want:

- the version the build carries;
- links that read as words and look like links;
- a message saying why a link did not open;
- a readable hover colour;
- the path shown whole where possible;
- every line fitting its font.

Today the dialog has several weaknesses.

- **Version:** Label5 is built from the literal "Quillet v0.5e".
- **Links:** `OpenUrl` returns nothing, so a failed open is silent. The link tooltip is the file URL.
- **Hover:** links turn yellow on hover.
- **Settings path:** the settings label goes through `SetElidedText`. That cuts the text in the middle to the label's width on a single line. With the usual config path this gives "~/.confi…illet/settings.ini".
- **Line sizes:** every line gets a fixed geometry of the font height plus 2 at construction time. Any font substitution can clip it.

For the version, I take the caption from the `QUILLET_VERSION` build define through a static caption function. The dialog then carries whatever the build says. The test pins both the literal "Quillet v0.5e" and equality with the define, so a version bump shows up in one place.

For links, `OpenUrl` will return bool, mirroring `QDesktopServices::openUrl`. Failures need somewhere to go, so the constructor takes a prompt service reference. Every caller that builds the About form needs updating, probably just the main window; that still needs a look.

On click, there are two outcomes:

- If the file does not exist, which I check with `QFileInfo`, I say "The file … is missing." and do not hand it on.
- If the opener returns false, I say that no program on this computer is set up to open it, and suggest a text editor or a web browser.

The tooltip becomes the local path rather than the URL. The link captions become words: "Read me: using Quillet" and "Licence: MIT". Links get an underline and the pointing-hand cursor, and plain labels keep neither.

The hover colour becomes dark blue, 0x0000CC, with black at rest. I keep those colours as named constants and explain in a comment why yellow went.

For the settings path, `QLabel` word wrap does not help, because paths have no spaces. Middle elision alone hides exactly the directories people want to see.

So I break the path after the last "/" that lets the first line fit the width, and elide only a second line that is still too long. If no such slash exists, because no slash after the first character lets the first line fit, I fall back to middle elision of the whole text.

The home abbreviation to "~" stays, including the case of a sibling like "homex", which is not in home.

The settings line shares the bottom rows with Ok. Its width is therefore 248 minus `TextLeft` minus 4, not the full text width.

Fitting depends on the real fonts. So `AddLine` only positions each label, and the sizing and two-line breaking happen when the dialog first shows. The tests call `show()` before measuring.

The tests move to a `QTemporaryDir` holding real README.md and LICENSE files, so that the missing-file check has something true to test against. They cover:

- **Unopenable file:** the opener returns false, and exactly one message appears with the full path.
- **Missing file:** the licence file is deleted. A second message appears and the opener is not called again.
- **Dialog state:** the dialog stays visible in both cases.
- **Settings path:** for each row, at most two lines, each within the label's width, and the total line spacing within its height. The joined lines equal the expected text, and a deep path has an ellipsis in its last line.
- **Line fit:** every shown label is at least its font's height and wide enough for its text.